In the result browser, picking a material set re-parses only the output list that was last applied. It ignores what the list box currently holds. If the user is mid-way through typing a list such as "1/", the pick runs against the stale list, so the table no longer matches what the user sees. The pick should wait until the list is finished.

Right now CboMat_Click stores the set text and calls applyList(m_listText), which is the list last applied, not the text in the list box. applyList returns early without a signal when applyOutputList reports the Typing state. CboMat_Click goes on to rebuild either way. A comment claims a list being typed keeps the filter waiting, but the pick never looks at the typed text. I want CboMat_Click to accept the list box text as an optional argument and fall back to m_listText when none is given, so existing callers keep working. applyList should return false when the text is unfinished. In that case CboMat_Click returns false without rebuilding, and the stored m_setText is picked up on the next CboList_Change. The FrmResult handler needs to pass CboList->currentText().

The test should cover this sequence: pick set "1" and get 3 + 5 lines; pick "2" with "1/" in the list box, which should return false and leave the table unchanged; then change the list to "1/2", which should apply the waiting filter and give an empty table.